Three things go wrong today. A placeholder no column fills (a typo, or the wrong case such as #ID# for #id#) is sent as literal text to agents and the web host. It should fail every row and be named once per run, not once per row. A mark that updates nothing, for example because the key is NULL, commits silently, so the row comes back on every run. It should be logged by key. And a web-host or agent request in flight keeps running through a shutdown. It should end when the job is stopped, as a database step does.

Right now the executor fills queries in two ways. Database steps go through Bind, which calls BindRecordToQuery, logs any refusal with the row's key through LogRefusal, and fails the row. BindAgentRow does the same for agent rows. The agent and web-host paths work differently: BindRecordToAgentQuery, BindRowToAgentQuery and BindRecordToFormData are called and their result is thrown away. So a placeholder that no field matches stays in the request as literal text and goes out. The fill functions can probably report this now as a refusal flagged unfilled. The executor has to stop ignoring that result on every agent and form path: the pre step's source query, the premark, the destination requests, the web-host send data and the mark.

The refusal check is the same few lines in Bind, BindAgentRow and the new call sites, so I am pulling it into one helper, Filled(outcome, label, key). It returns true on success and otherwise logs and fails the row. The agent paths pass an empty key, because those fills have no prepared parameters to name a row by. That fits the unfilled case, which is not about any one row anyway. A missing placeholder is missing from every row, and one line per row would bury the log. So LogRefusal handles unfilled on its own: it keeps a set of label plus placeholder and writes "Placeholder X is filled by no column of the row: the rows are not sent" only the first time. Other refusals, a value that cannot stand in code or in a zone, stay per row with the row number and key, as they are now.

For marks, ExecuteQuery succeeding says nothing about whether a row changed. Right after the mark or premark runs, I read GetRecordsAffected() on that step's database and store markedNothing in the PendingRow. Logging at that point would be too early, because the transaction may still roll back. So EndTransaction names the rows only when it commits, through LogUnmarkedRows, which joins their keys with RowKey and JoinedKeys into one line per transaction. The flag defaults to false, so other places that build a PendingRow need no changes.

For shutdown, the executor already holds a JobStop pointer. I build one CurlStop from stop->Requested() in the constructor and hand the same object to preAgent, sourceAgent and destAgent through SetStop, and to PostToWebHost. When stop is null, remoteStop stays default-constructed. I still need to check that CurlStop and SetStop treat a default value as "never stop". One consequence: a request aborted by the shutdown comes back as an ordinary failure, so the step fails and Run could log a failure without ever saying the job was stopped. Calling StopsHere() at the end of Run when result is 0 should add the stop line, and stopLogged probably keeps it from appearing twice. I need to confirm StopsHere has no other side effects there.

Edge cases: a "#" that is not a placeholder, such as '#1 item' or '# #a b# ##', must still go through unchanged. That depends on how the fill functions recognise placeholders, and the test needs to cover it. The dedup key includes the label, yet the same missing placeholder in both the destination and the mark gets one line only, for the destination, since a row that fails there never reaches its mark.

The tests should run a SQLite job three rows long over several cases. A misspelled or miscased placeholder in the destination or the mark delivers nothing and leaves moved at 0. Exactly one line contains "Placeholder", with the exact text, and the summary shows 3 read, 0 delivered, 3 failed. Stray "#" text is delivered as written and marks every row. A second test uses a mark whose key is NULL and expects the "delivered but not marked: the mark changed no row" line naming that row.